The window test fixture builds, wires and tears down the main form by hand, including error capture and resetting the default locale. Other test files need the same setup and cleanup, so this logic should be shared and every test should start from the same known state.

Right now WindowTest::init creates a TForm1, clears errors_, routes ShowError into errors_ and shows the window. cleanup resets the pointer and sets the default QLocale back to English/United States. The Find helper looks up a child by name and calls qFatal when it is missing. None of this is specific to this test class. If another test file copies it and forgets the locale reset, locale changes leak between tests. I'll move all three pieces into a shared window_harness header: OpenWindow(errors_) returns the configured, shown window, CloseWindow(window_) handles teardown, and FindControl<T> does the lookup.

I'm keeping the qWaitForWindowExposed QVERIFY in init, because QVERIFY has to run inside the test slot to report a failure properly. The helpers must behave exactly as the old code: clear the error list, hook ShowError, destroy the window and then reset the locale, and stop fatally on a missing control. Other test files should probably switch to these helpers too, which still needs a look. The existing tests, such as startsEmpty, should keep passing unchanged.